Several things in the command file window need fixing. "Remove All" empties an object list at once, with no chance to back out, so a slip can throw away a long selection. When a command file names its snapshot server without a folder, the snapshot is probably looked up in the current directory rather than beside the command file. The connection fields stretch as the window widens, and long object names get cut off in the lists. Remove All should ask first, relative snapshots should be found beside the file, and long names should show whole.

Today RemoveAllObjects on a list page empties the list with no question; the existing remove test calls it and checks the row count is zero, with nothing answering a dialog. I want a Yes/No question whose text gives the count, "Remove all 3 objects from this list?". Only Yes empties the list. No, or closing the box, leaves every row in place and the window unmodified. An empty list gets no question, since there is nothing to lose. A page without a list still does nothing. The existing test therefore needs a driver that answers "&Yes" before the call, then checks the driver is idle with no unexpected dialogs after the empty-list and no-list calls.

For the new behaviour I'll use a data-driven test with three rows: Yes, No, and a closed dialog. Each row checks that exactly one question was asked with the expected text, then checks the row count and IsModified. The closed case matters because dismissing the box must count as No, not as a default Yes. Checking IsModified also guards against code that keeps the rows but still sets the modified flag.

The snapshot problem is about where a bare name like "file:editing.snapshot" is resolved. The fix is to resolve it against the command file's folder. I will not rewrite the stored server name: the server box must still show "file:editing.snapshot" exactly as the file has it, or saving would quietly change the file. The test writes the command file into the snapshot's own folder and changes the current directory elsewhere. It then checks four things: the database box lists the snapshot's databases, Add All brings in the stored procedure, the Add dialog offers it, and the server box keeps the name as the file has it. It restores the current directory at the end, even though a failed QVERIFY in between would skip that; I'll accept that for now.

For layout, the connection fields should stay beside their labels at a fixed width instead of stretching. I'll resize the window to 640 and to 1500 and compare the server box's rectangle mapped into the window. Equal rectangles pin down both the position and the width.

The object list's name column should be wide enough for the longest name, measured as the text's horizontal advance plus the icon width. Refitting on every change would fight the user, so a narrower width the user sets must hold until a longer name is added. The test sets the column to 60, processes events, and checks it is still 60. After adding a longer name it waits for the column to grow. The list may fit only once it is shown, which is why those checks wait with QTRY.

Other parts move with this. The Add Objects dialog gets the same name-fitting and becomes resizable, with the name column taking any extra room. The main window's initial size becomes two thirds of the screen's free area. The Window menu entries gain a kind suffix, and Save Script As gets Ctrl+Shift+S as an extra shortcut. Each of these has its own tests elsewhere. Here I only need to keep this window's tests consistent with the new confirmation.